After a full-screen toggle, theme pictures show nothing, or the wrong picture. The new GL context doesn't know the texture names loaded at start-up. Every theme's picture should be valid again after each new window, so levels and the editor draw on their proper backgrounds.

Right now `scanThemes` builds the theme list once at start-up. For each name it calls the loader with "Themes/" + name + ".bmp" and stores the returned texture on the theme. Nothing ever loads them again. `Shell::loadTextures` runs after every new window and reloads the panels, ball, menu pictures and font, but not the themes. So after a toggle the themes hold stale texture names from the old context. In the new context those names mean nothing, or they name some other picture.

Rescanning the whole theme list on each toggle would reread the list file and rewrite the log, which `scanThemes` is meant to do once. Instead I'll pull the path into its own helper so the first load and the reload can't drift apart. Then I'll add a routine that reloads only the texture for the existing entries, keeping names and order, and giving 0 when there is no loader. The shell calls it at the end of `loadTextures`, and the doc comment there gains the themes. A test should check that the reload hits the same path for each theme and replaces every texture.